Damaged blocks are refused today only because the checksum no longer matches. That means the decoder's own consistency checks are never exercised, and a fuzz target cannot get past the checksum to reach them. Tools that build or alter payloads need a supported way to rewrite the checksum. With the checksum made valid, damage should still mostly be refused, with an error naming a byte offset inside the payload.

encode_block computes block_check over the header and stream as its last step and writes the result at kCheckOffset. Anyone who edits a payload therefore sees it rejected at the checksum. I will move that final write into a public seal_block, have encode_block call it, and have it skip payloads shorter than the header. The test first checks that sealing the untouched bytes reproduces the encoder's output exactly. Then, for every byte from offset 14 on, it flips bit 0x10, reseals, and decodes. A refused payload must carry an offset no greater than the payload size. An accepted one must decode to events that differ from the originals. Raw bits pass through the states unmixed, so not every flip can be caught, and I only ask that more than half be refused.

Reaching the model with crafted input exposes a cost. EventModel's pixel history is exact up to 2^22 pixels and hashed at 22 bits beyond that, so its size follows the header's geometry, not the data. I will pass the event count into EventModel and pick hash bits between 12 and 22 from it. A zero hash_shift_ means exact slots. Both encode_block and decode_block must pass the same count, or the contexts diverge.